The test that default settings produce no engine warnings now depends on the machine. Endpoints are really listed from the sound server, so a saved audio device such as "pulse/some-sink" may be checked against a live output list at startup. The test should stay deterministic whatever sound server the host runs.

Until now, list_render_endpoints always failed with "no endpoint list", so create_player_engine could never compare the saved audio_device against real outputs. DefaultSettingsGiveNoWarnings set audio_device to "pulse/some-sink" and safely expected an empty warnings vector. Once listing goes through list_sound_sinks, a developer machine with a real PulseAudio or PipeWire server would report no "some-sink" output. The loader might then probably warn, and the test would pass or fail depending on the host. The test is about defaults, not output validation, so it should run with no server to ask. The saved output is checked later anyway, when a list is available.

I'll include support/sound_server.h and place a testing::NoSoundServer guard before create_player_engine. While the guard lives, listing should probably fail, just as it did before. I still need to check that NoSoundServer really hides the host server from the process's listing, for example through the environment the sound code reads. With that in place, the test can keep asserting an empty warnings vector. Real choosing of an output belongs in the desktop test, which starts its own SoundServer.